The converter test harness can only start Tarnel.exe itself, and it ends a process only when the harness object goes away. Tests therefore cannot start another helper program that sits beside the test executable. They cannot end a process abruptly partway through a test, as the task manager would. They also cannot tell whether any converter process is still running afterwards. We want tests that kill a process mid-run and then confirm that no converter is left behind within a bounded time. Leftover converters are a real failure, and today they go unnoticed.

At present the `ConverterProcess` constructor always builds the path from `ConverterProgram()`, which is the test executable's folder with "Tarnel.exe" appended. The only termination logic is inside the destructor. That logic checks with a zero-timeout wait whether the process is still alive, terminates it with code 99, waits up to 5000 ms, and closes the handle. Nothing in the harness looks at the system's process list, so a converter started indirectly, for example by another program, is invisible to the tests.

I'll generalise the path helper into `ProgramBeside(name)`. The constructor will take the program name as a second argument, defaulting to "Tarnel.exe" in the header, so every existing caller keeps starting the converter unchanged. For the abrupt ending I'll move the check-then-terminate logic into a public `Kill()`. The destructor then becomes Kill followed by CloseHandle. Kill guards on `m_process` and on the process still running, so calling it from a test and then again from the destructor is harmless. The handle stays open until destruction, so `Wait` still works after a Kill.

To spot leftovers I count processes by image name with a Toolhelp snapshot, which needs `<tlhelp32.h>`, comparing `szExeFile` case-insensitively against "Tarnel.exe". I prefer this to tracking handles because a converter started by some other process never gives the harness a handle. `NoConverterWithin` polls every 100 ms until the count is zero or the deadline passes. If the snapshot fails, the count is -1, which is not zero, so the wait ends in false. That errs toward reporting a problem rather than hiding one. The count is system-wide, so any unrelated Tarnel.exe instance also counts. Tests using it probably have to run alone, with no converter left over from earlier tests.

A test should start a process, `Kill()` it, and then require `NoConverterWithin` to return true within a reasonable time. A separate check should confirm that `RunningConverters()` reports zero before the test starts. The test file alongside is also being reworked: the self-containing page tree is leaving the damaged-input case in favour of new fixtures. Those fixtures probably need a process to be killed mid-work, which these helpers serve.